Serving a large response body to a render process can stall the browser's IO thread. Body pieces are gathered into large chunks before they go out, and writing a chunk bigger than the channel's socket buffer holds the IO thread until the render process reads it, so every other load waits. Each read is also copied once more than needed. A request issued from the IO thread itself only starts after a further trip through that thread's queue. Bodies should flow in read-sized pieces, as Chromium sends them, and IO-thread requests should start at once.

Today `LoadJob::ReadBody` reads each piece, up to `kReadPieceSize`, into a fresh `std::vector<char>` and then appends it to `result_.body`. When a sink is set and the body reaches `kBodyPieceSize` (256 KiB), it swaps the body out and hands it to `options_.body_pieces`. A piece that large is well past what the channel's socket buffer takes in one write, so the IO thread blocks until the renderer drains it. I want the piece size to equal one read's worth, which is what Chromium forwards, so each write fits in the buffer and returns at once. Making `kBodyPieceSize` equal `kReadPieceSize` does this without a second tuning knob.

While I'm here I'll drop the copy by reading straight into `result_.body`. I resize it to `had + wanted`, pass `&body[had]`, then trim back. The new length is `had + bytes_read` only when the handler returned true and `bytes_read` lies in (0, wanted]. Otherwise, whether the read failed, is pending on the callback, or is bogus, the length returns to `had`. When a sink is set and capacity is below a piece, I reserve a piece plus one read so the appends that follow don't reallocate. After each swap the body starts small again, so the reserve happens anew.

There is one edge. With a known length, `remaining_` reaches 0 on the last read. If that read also fills a piece, the old code would send it as a piece and then send an empty result. I'll only hand off a piece while `remaining_ != 0`, so a body that came whole goes with the result in one message. For unknown lengths `remaining_` probably never hits 0, and pieces flow as before.

Smaller pieces mean more of them on the render side. The fetch bookkeeping there needs to collect pieces and join them once, rather than append to one growing string. Separately, in `LoadResource` I'll call `job->Start()` directly when `CurrentlyOnNamedThread(TID_IO)`, and the header comment should say so. That changes when a handler is released relative to the result. A test asserting `released == 1` right after the result should therefore wait for it. Tests should also pin down three things: a body of exactly one piece arrives whole with the result, larger bodies arrive in read-sized pieces, and a pending read leaves the body length unchanged.